The skeleton JSON writer used by the tests can list the bones a skin activates, but not the ik, transform, path or physics constraints it activates. It also cannot emit a skin with no attachments. Tests need both to cover skin-specific constraints and empty skins.

Right now SkeletonWriter can fill a skin only through skinBones and attachment. Both go through doc_->skin(name), which looks up or creates the skin object, and then doc_->member, which gets or creates an array or object under it. The JSON format also allows per-skin lists named "ik", "transform", "path" and "physics". I add one method that takes the kind as a string, not four near-identical methods. It copies the skinBones pattern: get or create an array member named after the kind, then push each name with doc_->str. The header comment lists the valid kinds. The method does not check the kind, so a typo produces a stray key. That is acceptable in a test helper.

For an empty skin, a plain skin(name) method that only calls doc_->skin is enough, because doc_->skin probably creates the entry on first use. The header comment says the skin stays empty until attachments or lists are added. Tests should check three things. Constraints listed on a skin become active only with that skin. Calling skinConstraints twice for the same kind appends to the same array rather than replacing it. An empty skin still loads with its name and no attachments.